When two clerks on two PCs number a new trade line at the same moment, both lines get the same code. The second insert then fails with the "insert failed" message, the line's code is cleared, and the clerk's entry never reaches the Trade table. The second line should still be saved, under the next free code. Its line on screen should show the code it actually got, so the clerk sees which number the row carries. A clash between users working at the same time should not cost anyone their entry.

Right now InsertTradeRow takes the code that was parsed from the line's code cell and inserts it straight into Trade. If another copy of the program has already written a row with that code since this line was numbered, the execute call does not return 1. The line's code cell is then cleared and a failed outcome comes back with MsgInsertFailed. The code was fetched earlier, probably through NextTradeCode, so the gap between taking a number and writing it is where the collision happens.

I want the check and the insert to run as one unit, so I open a dao::Transaction on the database. Under that write lock I count the rows in Trade with the chosen code, and if one exists I ask NextTradeCode for a fresh one. Checking first keeps the logic simple, and I don't have to guess which insert errors mean a duplicate key. Catching the failure and retrying would be the other choice. If the transaction can't start, NextTradeCode returns nothing, the insert doesn't write exactly one row, or the commit fails, I clear the code cell and report failure just as today. On success I write the final code back into the cell, because it may differ from what the clerk saw. I assume the transaction rolls back when the object goes out of scope without a commit, but I still need to confirm that in dao::Transaction.

The existing "code taken" failure case in the refused-or-failed test no longer holds and has to go. A new test should insert two lines carrying the same code from NextTradeCode. It should check that the first keeps that code, that the second ends up with the code plus one, and that both rows exist in Trade with CuCode 1.